After a view operation such as Area finishes, the view keeps the record-sized result array it allocated, even when nothing is pending in it. Later repaints also keep rescanning every mark. Once an operation is done with the arrays, the large buffer should be released and repaints should go back to their cheap path, with the user's marks left untouched.

Today an operation gets its arrays through CFFView::arrays(), which builds the result array on demand. That array is as large as the record. Nothing tells the view when the operation has finished with it. So after ViewHost::runCommand dispatches to ViewOperations::run, the view probably still treats the marks as handed out: coarse repaints keep reading every mark, and the result array stays allocated. I'll add a hook on the view that runCommand calls after the operation returns. It clears the handed-out state, marks the coarse mark blocks stale so they are rebuilt, and releases the result only if no MarkPending marks remain, because pending marks still need it. Then it schedules a viewport update. The operation may close or destroy the view, so runCommand has to hold a QPointer and call the hook only if the view still exists. The hook also returns early if the arrays were never handed out.

The test uses Area, since it only reports a baseline. It sets some marks, including a discarded range inside a selected one, then runs command 32818. It checks that exactly one message is reported and that it starts with "Area". It then checks that the marks match what they were before the command and that currentArrays() reports no result array.